Reading a whole file into a string currently goes through an intermediate stream buffer. That means an extra copy and repeated reallocation, which slows loading of large files. Files should be read straight into the result in one allocation. A file that shrinks during the read should still yield what was actually read, not an error.

Today ReadFileBytes opens the host path in binary mode and streams in.rdbuf() into a std::ostringstream. It then moves the string out and fails only if in.bad(). The buffer grows as data arrives, and the whole content passes through the stringstream before landing in bytes. This sits in the same effort as the other load-path speedups, such as the open-addressing index and the ASCII-run copying in AnsiToUtf8, so the whole-file read should stop costing extra copies as well.

My plan is to open with std::ios::ate so tellg gives the size. I return false if tellg is negative, then resize bytes once, seek to 0 and read directly into bytes.data(). If the file shrank after the size was taken, read stops early, so I resize to gcount() and still report success unless the stream is bad. A short read only sets eof/fail, so returning !in.bad() stays consistent with the old failure rule. The directory check and the open failure stay as they are. Tests should cover an empty file, a binary file with NUL bytes returned exactly, and a directory returning false.